Some tests pin widgets to the exact text of their style sheets, for example the idle look of a price cell. Any harmless rewording of that text breaks the tests even when nothing on screen changes. The tests should check what the user sees, not the wording.

Right now priceCellStylesFollowTheMouse starts by comparing the cell's styleSheet() to MyClickLabel::normalStyle(). That ties the test to the exact string and to a static helper that exists mostly to be compared against. The hover assertions that follow still check literal text. In the related styled-controls and query-window tests I am switching to a shared rendered helper. Those tests then check the painted face colour and the font of a resized widget, including the disabled grey, rather than the output of styleSheetFor. Tab styles are also moving into a shared tabBarStyle, so text-level checks would be fragile there too.

For this test I include the new rendered header, since other price-cell checks here will probably use it. I drop the idle-text comparison outright. The enter and leave assertions stay, because they pin down the behaviour the test is named for. I still need to check whether normalStyle() has any callers left after this, and whether the remaining literal hover strings should later become rendered checks.